Deleting logs still writes every deleted log into the separate deleted-log archive file as well as into the logbook, so the same logs are kept in two places. Since `vexa-logbook pull` already takes the archive in, and deleted logs can be listed with `vexa-logbook list --state deleted` and put back with `vexa-logbook restore ID`, deletes should keep their logs in the logbook only. Deleting all logs of the scanning kind also wipes scan records that no log points at, and those must still be kept in the logbook rather than lost. A repeated delete must not keep them twice.

Today both delete commands lock and open two stores through `openArchive`: the `LockedArchive` carries the logbook and the old archive. `deleteSelectedLogs` holds the chosen logs in the logbook. It then calls `archiveLogs` to copy them into the archive, and collects `archivedRemoved` while it removes index records. After the change group commits it calls `markArchivedRemoved`. `deleteAllLogs` does the same through `archiveEverything`. So every deleted log is kept twice, and the archive side is what `archive restore` read. That command is being retired in favour of the logbook's own restore, so the archive copy is now dead weight and a second place for things to go wrong.

The plan is to drop the archive from the delete path. The logbook step header replaces the archive step header, and a `lockAndOpenLogbook` returns a `HeldLogbook` that holds only the logbook. Both commands keep the same sequence. They check that the listed handheld is still docked, lock, open the `ChangeGroup`, hold in the logbook, remove, commit, then call `markDeletedInLogbook`. Apart from the stray scans `deleteAllLogs` now holds, the only difference is that the archive calls and the `archived` and `archivedRemoved` bookkeeping go away. The guards `checkListedHandheldDocked` and `checkListStillHolds` stay. I will reword their comments so they speak of keeping or holding logs instead of archiving them.

One thing the archive did that the logbook hold did not is cover scan records no log points at. In `deleteAllLogs`, when the kind is `LogKind::Rirod`, `services.scans->removeAll(0, 255)` clears the whole scan database. Orphaned scans go with it. `archiveEverything` probably stored them as rows with no index record, which is how `takeInArchive` treats such rows when it writes them to `stray_scans`. Without the archive they would simply vanish. So, for Rirod only and before the removals, I call a new `holdStrayScans` on the logbook. It probably works out which scan records no index record refers to, and keeps them through the shared `keepStrayScans`. `deleteSelectedLogs` does not need this, because it removes only the scans of the chosen logs via their places and repairs the index. Other kinds do not touch the scan database.

Sharing the insert matters. `takeInArchive` has its own `stray_scans` insert, and I am moving it into `keepStrayScans` next to `keepLog`, so the pull and the delete write the same rows. That function also answers the retry case. If a delete fails after the logbook write but before the handheld commits, running it again would keep the same strays a second time. `keepStrayScans` first checks for a row with the same user, kind, scan count and packed records, and returns false when one exists. The take-in can then count those as `held` instead of `stray`. An archive copied to another path gets the same protection. For a delete, the `archive` field stays empty.

Ordering needs care. The strays must be read before `removeAll` runs, and inside the command's change group so that the list and the scans are consistent. `markDeletedInLogbook` must still run only after `command.commit()`, so that a failed commit leaves the logbook rows held but not marked deleted. The archive restore command in the command-line tool has to become a retired stub that points users at pull, `list --state deleted` and `restore`. `restoreLogs` and its includes drop out there.

Tests should pin the following. A delete of selected logs and a delete of all logs both leave no archive file behind, and both keep the logs in the logbook marked deleted. Delete-all of the Rirod kind keeps orphaned scan records in `stray_scans` with an empty archive field. Running it twice does not duplicate them. Delete-all of the other kind leaves strays alone. A take-in of an archive whose strays are already held counts them as held rather than adding new rows.